When the probability table and its backup cannot be loaded, the store's EnsureLoaded quietly falls back to the raw file, then to its .bak copy, then to the shipped seed. Callers cannot tell which of these they got. Without that, judging and the stats command cannot rebuild the table from the user's own counts, cannot warn that seed counts are being shown, and cannot avoid saving the seed over the user's damaged files.

Today EnsureLoaded tries LoadRaw on rawPath_, then on rawPath_ plus kBackupSuffix, then on initialPath_. It sets dirty_ on the last two, and StartFresh sets loaded_, dirty_ and changed_. All of these end with loaded_ true, so the origin is lost. I could infer the origin from dirty_, but dirty_ is set by the backup path, the seed path and StartFresh alike, so it cannot tell them apart. I'd rather record the origin explicitly. I'll add a LoadSource enum with kNone, kRaw, kRawBackup, kSeed and kFresh, and a loadedFrom_ member guarded by mutex_ like the other state. Reset sets it to kNone. Each successful branch of EnsureLoaded sets its value, and StartFresh sets kFresh. The accessor loadedFrom() takes the lock, as loaded() does.

Resetting loadedFrom_ in Reset matters. Callers such as PrepareForJudging and RunStats call Reset after a seed load so the seed is not saved, and afterwards the source must read kNone, not a stale kSeed. A failed EnsureLoaded also goes through Reset first, so it leaves kNone. A test should pin down that a store loaded only from the .bak reports kRawBackup while still being dirty. Cases for kRaw and kSeed would also be worth adding.